The job-ordering growth tests do not yet cover the common case of a single layer: many shapes of one colour, some nested inside others, with many shapes at equal distance from the current point. That is where the default ordering (inner shapes first, each level nearest first) does the most work. A quadratic step there would make large one-colour drawings slow to prepare, and nothing catches it today. I want a test that shows the default orderings, including the selection road, grow linearly with the number of such shapes.

The JobGrowth fixture already times several ordering roads with ExpectLinear against a drawing function at n and larger sizes. TheRoadsWorkInProportionToTheShapesOfALayer covers layer-based roads, and the Order(...) arguments pick the option mix. What is missing is a drawing that stresses the order inside one layer. That order has to put inner shapes before outer ones and then choose nearest first at each level. If the level grouping or the nearest-neighbour search is done naively, it degrades to quadratic, especially when many candidates tie in distance.

I add DrawOneColour. It lays n squares of colour kCut in rows of 40 on a 6-unit pitch. Every third square (i % 3 == 2) becomes a small 0.5-side square placed at offset 0.75 inside the previous square's cell, so it lies wholly within the 2-unit square at that position. The grid makes many squares equally near, which is exactly the tie case. Every shape is selected so the selection road has work too, and the list is committed in one CommitShapeList call. To size the inner square I give the existing Square helper a side parameter that defaults to 2, so every current caller keeps the same rectangle.

The new test runs three roads at 400: by layer with start points, by shape with start points, and selection by layer. The threshold matches the style of the neighbouring test. The test pins down that doubling n roughly doubles the time on these roads. If the inner-first or nearest-first step is quadratic, the test should fail. Whether it currently passes depends on the ordering code, which still needs a look.